On a lookup screen, a new row started with the navigator's Insert stays pending when the focus leaves the grid untouched, unlike a row the grid itself began, which differs from the platform grid. The navigator's Refresh also does not show rows another program added. Both should behave like the platform grid.

Today Tlookup carries its own copy of the platform grid's rule. It listens to QApplication::focusChanged and tracks edits through the data source's stateChanged and dataChanged in touched_. When the focus goes from inside grid_ to another control of this window while the table is in Insert and nothing was typed, it cancels the row. It deliberately skips rows started by the navigator's Insert, using insertFromNavigator_. That exception is the wrong behaviour: an untouched new row should be dropped however it was started. I am moving the rule into the grid and deleting the screen's copy, meaning focusMoved, stateChanged, fieldChanged, both flags, the inside helper and the three connections. Whether DbGrid already does this, or needs the rule added, still needs a look. It must still ignore focus going to another window such as the error box, which the screen's version handled by checking to->window().

The navigator's clicked handler no longer needs to track Insert. Instead it calls grid_->reload() on Refresh, so the grid reads the rows again. Tests should pin down two things. Leaving the grid after the navigator's Insert returns the table to Browse and stores nothing. Refresh shows a row inserted through another engine, with no errors raised.